The tests for a transfer of a.html that ends while its request is still being sent cover only two ways of ending it: the user skipping it, and a time-out. Two real paths have no coverage. One is a skip where the user answers No to the question that follows, so the page is dropped. The other is the user pressing Stop during the send and confirming the stop. Both should leave KELPA.NOT and the set of loaded files in a consistent state. Without cases for them, a regression in either path would go unnoticed.

Right now `AbortWhileSending` fires only when `sendAbort` is set, a transfer has started, `PictureSendOn` is lit and `SavedLink` ends with a.html. It swaps `sendAbort` back to Nothing. It then calls either `MenuCancel_Click` for Skip or the HTTP form's `TimerTimeout.fire()` for anything else. With only two enum values that can act, a two-way branch was enough. Adding a Stop value means a bare else would send Stop into the time-out path. So I keep the exchanged value in a local and branch three ways: Skip, then TimeOut, then Stop, which calls `CommandStop_Click`.

The data rows carry the abort kind, the message-box answer, the expected KELPA.NOT entries and the expected loaded files. The dropped-skip case reuses Skip but answers `vbNo` to the box that matches `LanguageText[281]`. I expect KELPA.NOT to end up empty and index.html, a.html and b.html all loaded. That should be checked against what the code does in that branch, and the row pins it down. The stop case expects a.html and b.html in KELPA.NOT with only index.html loaded, since stopping should abandon the rest of the run.

The script of message boxes needs one more branch. Stop raises the confirmation at `LanguageText[319]`, which I answer Yes. I don't expect the completion offer at `LanguageText[403]` in that case, so the Stop check comes first and the existing `notLoaded` check becomes its else. Stop passes 0 as the answer, so the 281 box is never expected there. The test still requires `StartRun` to return false and resets `sendAbort` afterwards, so a flag left unconsumed cannot leak into the next row.